Restoring a backup today accepts entry-to-invoice links the program itself never creates: a running entry, an entry with no billed rate, or an entry of a different client on an invoice. The restored library then holds invoices whose totals and client disagree with their entries. Such backups should be refused with a clear error. Separately, a restored next invoice number beyond what Settings accepts should be capped so new invoices are not blocked.

Right now `link` looks up the invoice by number. If it exists, `link` calls `setInvoice` on the entry without further checks. If it is missing, it clears the billed rate and counts the entry as unlinked. `PendingLink` only carries the entry and the number, so by link time I can't tell whether the record had no end. Checking `entry->end()` later would depend on how `insertEntry` stored it, so I'll add a `running` flag set from `!record.end` when the link is queued.

A missing invoice stays lenient, but a present invoice with a bad link throws `RestoreError` with a specific code and the invoice number. I'm not silently unlinking because that would change invoice sums without notice. The client check only applies when the entry's project has a client. Entries without a project or client pass. The class comment needs to say that restoreBackup rolls back on a throw; I'll have to confirm that it actually does. Tests should cover each of the three throws, an orphan-project entry linking fine, the unknown-number path still counting as unlinked, and `nextInvoiceNumber` being capped at `maximumNextInvoiceNumber` in `result()`.